An input file line can hold a stray control character, such as a NUL or a carriage return in mid-line. Today nothing refuses it, so it passes on into parsing. The reader should stop with a fatal message that names the input line and says what it holds, just as it already does for an over-long line.

The Reader builds its LineSource from the stream and a callback. The callback calls fatal_stop with a fortran_format message once a line runs past kMaxInputLineLength. No callback handles lines with control characters. The bounded line read now returns a control result when find_control_character finds a byte below 32, or 127, leaving out tab, form feed and a trailing carriage return. So LineSource probably takes a second callback with the line number and a description text. The Reader has to give that callback.

I want the message to match the over-long one: the same "FATAL input error: line N of input file" opening, then "holds" and the description, built with fortran_format. It goes through refuse_control_character rather than fatal_stop so the shared note is printed too, the same way as the control file reader. A test should pin down the message text for a mid-line NUL. It should also check that a CRLF line ending and tabs still read cleanly.